When more tool calls arrive than there are work slots, the waiting calls get a slot in no set order, so a call that came early can be passed again and again by later ones. Waiting calls should get their slots in the order they arrived.

Today each call thread builds a SlotHold on run, and WorkSlots::take waits on a condition variable until free_ is above zero. Every waiter is woken by notify_all and whichever thread grabs the lock first takes the slot. Nothing records arrival, so fairness is left to the scheduler. Also, the order that matters is the order in Calls::start, not the order the threads reach take, so the thread itself cannot enqueue. So I have start take a place number from WorkSlots under its lock, pass it into run and on to SlotHold, and have take wait until a slot is free and its place is the lowest one waiting. A bare counter is not enough because a cancelled waiter has to drop out, so waiting places go in an ordered set.

A few edge cases follow. A waiter whose stop fires erases its place and notifies, since the next place may now be first. If creating the thread fails after queueing, start must give the place back, or every later call blocks behind it. SlotHold::resume re-queues at the back. Calls.hpp needs <cstdint> and run's new parameter. A test should show that calls started while all slots are busy get slots in start order, and that a cancelled waiter does not hold up the ones after it.